Parsing a virtual mouse state file reports its outcome through a private status type, StateStatus and StateResult, with its own message field. The parsed memory and faults come back through an out-parameter and an optional pointer. Every other fallible operation nearby, such as transfers and directory creation, is moving to the shared result and error types. Callers therefore have to translate between two error vocabularies. The parser should return the parsed memory and faults as one value, or a malformed error that names the line, using the same error handling as the rest of the code.

Right now ParseVirtualMouseState takes the bytes, a VirtualMouseMemory reference and an optional VirtualMouseFaults pointer. It parses into local copies and writes them out only at the end, after every check has passed, so a failure leaves the caller's memory untouched. Failures come back as a StateResult carrying StateStatus::Malformed and a message. The helpers malformed() and decodeReport build the same type, and the loop keeps a StateResult per line. That status enum also carries Unreadable and WriteFailed, which probably belong to file loading and saving elsewhere, not to parsing.

I want the function to return Result<VirtualMouseState>, where the new struct bundles memory and faults. Returning the state is cleaner than keeping the out-parameters and only swapping the status type. The "only fill on success" contract then holds by construction, because the caller gets no state at all on error. That is also why the nullable faults pointer can go. Inside, I build the state directly and bind the existing parsed and parsedFaults names to its members, so the loop body barely changes. malformed() returns an Error made with Errc::Malformed. decodeReport returns Status, and a failed line propagates through result.error(). The empty-file and missing-report3/report4 messages stay word for word.

Other code has to follow. The header drops StateStatus and StateResult and includes core/result.h. The tests that check the memory is left alone on failure lose their point, since there is nothing to leave alone; they now check the code is Errc::Malformed and that the message mentions the expected text. The virtual mouse's attachStateFile and its save path need to stop using StateStatus. The CLI backend currently picks its exit code from WriteFailed versus other failures; it will have to choose some other way, probably an error code such as NotCreated. Any other user of the removed enum needs a look.

Tests should pin down four things: a full round trip of every byte through parsed->memory; CRLF, comments, upper-case hex and any line order; each malformed case returning Errc::Malformed with a line-specific message; and a missing report3 or report4 being named in the error.